When a policy.toml contains non-ASCII characters outside a string, the reader should report an ordinary "policy.toml malformato" error that says which line is wrong. Such characters include an accented letter in a key or value (the likely slip of an Italian administrator), other punctuation, or a stray space character. The same holds for telemetria.toml and for reading the app address from the policy. Today this case is not pinned down, and the administrator needs a clear, located message.

The policy reader wraps parser failures in an error chain. The second link is "policy.toml malformato" and, for the syntax errors covered so far, the third link starts with "riga ". What happens when the bytes outside a string are valid UTF-8 but not allowed in TOML still needs a look. Such bytes could be an è in a bare key, an à in "modalità", an inverted exclamation mark as a key, an ideographic comma, a fullwidth question mark, or a hair space before a letter. The parser might report them without a source position, or the wrapping might drop the location, or the error might take a different path. Whatever is needed there, the outcome must be the same ordinary, located parse error.

I want a test that loops over these inputs, including a lone "è" with no newline and one inside a [rights] table. For each input it asserts that reading fails, that the chain has at least three links, that the second is "policy.toml malformato" and that the third starts with "riga ". The address-from-policy path and the telemetria config reader share this concern. Their tests should check that the refusal reason starts with "policy.toml non si legge (riga " and that the error text starts with "telemetria.toml malformato: ".